When the requested output format is the same as the decoded stream's own format (the same rate and channel count, and 8-bit data to 8 bits or 16-bit data to 16 bits), the conversion chain still runs every stage, even though each stage only gives back what it read. Such requests should be a straight copy of the stream's bytes. The copy must match the full chain exactly: the same frame count, whole frames only, the same handling of short reads, and the same result for seeks, including seeks that fail. Tests should hold it to that.

Today `Build` turns every request into the full pipeline. It wraps the stream with `MakeLongStream`, then works out the integer ratio and builds the rest of the stages. When source and target agree on rate, channel count and sample width, that pipeline is an identity, yet every sample still goes through widening and narrowing. The common case of opening a plain PCM file at its own format pays for the whole chain and gets nothing back.

I'll add a check at the top of `Build`. The source is read as 8 bits when `sb` is 8 and as 16 bits for every other width. If `dr == sr`, `dc == sc`, and that byte width equals `BytesPerSample(SampleFormatFromBits(db))`, the function returns a reader that copies from the stream directly. I considered making each stage notice an identity and step aside. That would spread the special case over several classes and still pay for the calls between them. One check at the point of construction is simpler, and it is easy to see when it applies. A 16-bit source asked for 32 bits still takes the full chain, because the widths differ.

The new reader has to act exactly like the chain's output stage, or callers would see different results depending on the format. Its length is the stream size divided by the frame size, so an odd trailing byte or a partial frame is not counted. A read loops until it has the requested number of frames or a stream read brings no whole frame. It caps the request with `MaxFramesFor` so the byte count cannot overflow. A partial frame left by a short read is written but not counted, and the next read overwrites it. A seek goes to the frame's first byte, using `SaturatingMul` for both multiplications. A frame number whose byte offset is past the 32-bit range then saturates, and the stream itself rejects the seek, as the full chain's seek does. The reader does not own the stream.

Edge cases: streams that hand out only a few bytes per call, which the loop has to keep reading from; the last two frames followed by leftover bytes; a read asking for more frames than exist; and a read after the stream is exhausted, which must return 0.

On the testing side, I'll extend the brute-force comparison from 400 rounds to 500, and in the last hundred set `dst = src`. The source width there is always 8 or 16, so those rounds always take the copy path and still have to match the model, seeks included. I'll also add a focused test over a buffer of 185 bytes, which is deliberately not a multiple of any frame size. It uses several channel and width combinations, with `MemoryAudioStream` limited to 12, 4, 2 or 6 bytes per read, or unlimited. The test checks `GetLength`, a read past the end that returns exactly the whole frames with the right bytes, a following read of 0, a seek to two frames before the end that yields exactly two frames, and a seek to `UINT32_MAX / 2` that fails and is followed by a read of 0.

The codec library is now loaded on first use rather than at start-up. That is why the allocation-failure test warms it up with one open before its sweep. It is unrelated to this file, but it probably lands alongside it.